When a project is saved, every project file is rewritten and the previous copy is moved into the backup, even when that file's content has not changed. A save with nothing really changed, or a split project where only one page file changed, therefore overwrites the backup of an untouched file with a copy identical to the file itself, and the last genuinely different saved state is lost. A file whose content is the same as on disk should be neither written nor backed up, so the backups keep the last saved state that actually differed.

Today the save treats the modified flag as permission to write everything. The split-layout test shows this: after the save, "web.xml" still holds the stubs it had before, yet "web.xml.bak" exists and holds those same stubs. The example-project round trip does the same with "Demo.xml.bak", which ends up byte-for-byte equal to the original. So a backup gets replaced by a copy of a file that never changed, and the real previous version is gone. The save path is meant to produce backups that keep the last saved state, so I want each file compared with what is on disk and skipped, with no write and no backup, when nothing differs.

The tests in this file then need updating in a few places. The split test should assert that "web.xml.bak" does not exist, while the page files keep their current expectations: the unchanged page as it was and the changed one with its change. The round-trip test should assert that "Demo.xml.bak" is absent while "Demo.xml" still equals the original. Three tests only called SetModified(true) to force a save, and under the new behaviour that would write nothing. The test that checks the single layout runs every step in order needs a real edit, so it should use the fixture's Change helper. The part of the split test that checks "pages.bak" is replaced for good, not through the recycle bin, needs a real change to the settings page, such as setting its caption to "Setup 2", before its second save. Otherwise there is nothing to back up and the test proves nothing.

Edge cases: a save that is flagged as modified but has identical content should still report Saved and clear the flag, but touch nothing on disk. A split save where only one page file changed should back up only that page, plus whatever its layout requires. These skipped writes also interact with the fault-injection table being added elsewhere, which checks that backups keep the last saved state whatever step fails. I still need to look at how the save decides which files are unchanged, so that a killed run cannot leave a backup out of step with the files it backs up.